The four CRM exchange objects (addresses, dates, tasks, notes) hold settings and records, but they cannot yet talk to their helper programs. Loading does not fetch fresh data, submitting does not send changes, and a failed or hung helper is never reported to the caller. There is also no way to mark a single record for deletion and send that right away. An exchange object that is destroyed while its helper is still running leaves that helper running.

Loading and submitting should run each kind's helper and bring back data or push changes. Any failure should show up through HasError and GetLastError with a message the user can read.

Today the common base keeps the settings every kind passes to its helper: user, password, folders, file names, log level and the current request. Its Clear deletes the kind's progress and error files, and Submit is a bare virtual. The templated record keeper frees the CRM records on Clear and otherwise only holds them. Nothing writes a parameter file, starts a helper, waits for it or reads what it reports. Each kind's Load cannot get real data, and Submit sends nothing. The kinds have ReadDataFile and WriteDataFile of their own, but the base does not declare them, so shared code has no way to call them.

I want a single round trip in the base, ExchangeWithHelper. It writes the parameter file with the common values and then the kind's own values, added through a virtual AddKindParams. Addresses send which CRM objects are switched on, and dates send the event range as whole days. If the parameter file cannot be written, the helper is not run at all. After any run the helper's error file is read. A missing error file, or a count of 0 or less, clears HasError. A positive count puts the last error into GetLastError. Run failures get a readable reason: the helper could not start, it timed out (shown as a duration), it exited with a nonzero status, or it was ended by a signal.

I keep the runner per kind and static, made on first use and kept until the program ends, rather than giving each object its own. Two objects of the same kind would share the same parameter, data and state files anyway, so one runner per kind is probably the less surprising choice. The kind is registered through SetKind in each constructor, together with the helper's file name and its state file. For now the helper's name comes from the kind, but it can be overridden and is cut to 259 characters. The timeout defaults to 30 minutes.

Load and Submit carry most of the edge cases. LoadFromHelper runs after the kind's Clear and first deletes the old data file, so a failed run can never leave stale data to be read. It reads the new file only after a clean run with no reported error. SubmitChanges returns true without sending anything when nothing is marked. When the data file cannot be written or the run fails, it returns false and keeps the marks so a retry is possible. Errors the helper reports after a clean run are left in HasError. MarkDeleted returns false only when there is no entry. An entry whose NativeData is null, or whose record does not point back to it, belongs to another object, so it changes nothing and returns true. With submitNow the record is dropped only when Submit succeeded and no error was reported, because otherwise local state would disagree with the CRM.

The destructor should ask a helper of this kind that is still running to stop, by writing the stop request into the state file, and only then delete the progress and error files. Beyond this header, each kind's constructor needs its SetKind call, each kind gets a Load built on LoadFromHelper, and the implementation file needs the path joining, the runner and the error text. Folder and file names are joined with a '/' between them unless the folder is empty.

Tests should cover the following. JoinFolderFile with and without trailing and leading slashes, and with an empty folder. A load whose helper fails, which must not read the data file and must set the error. A submit with no marks, which must not start the helper. MarkDeleted with a null entry, with a foreign entry, and with submitNow under success, under failure and under a reported error. An error file with a count of zero compared with a positive count. The timeout message text for whole minutes, whole seconds and odd milliseconds.